The selection-on-work-loop tests set up their own fixture: a clock, a recording board controller, an input controller initialized against a loop running on its own thread, and teardown that stops the thread and cleans up. Other work-loop tests probably need the same setup, and a copy in each file drifts. The wiring should live in one place shared by these tests.

Today SelectionOnWorkLoop builds everything itself. It holds a ManualClock, a RecordingBoardController bound to that clock, a LoopThread, and a COrvaneWbExternalControllerImpl. In SetUp it initializes the board with ctltest::config(), sets a 320×240 view size, and initializes input against work->loop. In TearDown it stops the work thread first and then cleans up input. That order matters, because cleaning up while the loop thread may still run queued work would race, and these tests are meant to pass under TSan. I want one shared InputOnWorkLoop fixture in a WorkLoopFixture.h header that keeps exactly this setup and this stop-then-cleanup order. SelectionOnWorkLoop then just derives from it.

The test bodies keep using board, work, input and clock, so the fixture has to expose those names as protected members with the same types. The includes for LoopThread.h and StrokeTestKit.h move into the new header. Other work-loop test files that duplicate this fixture probably should switch to it too, but I still need to check which ones do. The existing tests in this file should pass unchanged. That includes the one where the moves and the end are still queued when the selection arrives, and they should also pass under TSan.